The benchmark's stall mode measures how long the user-interface thread stays blocked while F5 frames the photo and while Save As writes it. It does not measure the time spent opening the photo, which is likely the heaviest blocking step. Add an open-to-painted measurement to each run so that opening stalls can be tracked alongside framing and saving, and report its median with the others.

In stall mode, each repetition wraps two steps in a StallWatch and records that run's longest timer gap. The first step triggers the Refresh1 action and waits for the framed picture to paint. The second writes each output and waits until it is on disk. Opening the photo happens before the loop, outside any watch, so a slow decode on the UI thread goes unrecorded. I want opening to be a measured step too. At the start of each repetition I call window.LoadPhoto(path) inside its own StallWatch, force mainView()->repaint() so the figure runs until the photo is painted, and push the result into a new opening vector. Its median goes first in the report, which matches the order the work happens in.

If LoadPhoto fails, stall returns 1, the same way the existing error paths return. Reloading on every repetition also resets state before F5 runs. I should check that the frame selection and shadow depth set earlier still hold after a reload, because otherwise the framing numbers change meaning. The usage comment at the top has to list opening as one of the measured phases. To verify, run the mode and confirm the new line prints a plausible value and the other lines still appear.